Read replies can now have their data received straight into the caller's block instead of the receive buffer. The reply-side fuzzer does not reach that path yet: it feeds the stream only through the ordinary receive. That path walks attributes taken from the network and writes into a buffer the caller sized, so it needs the same coverage as the plain receive. Any stream should give the same status for every reply either way. As a read reply, it should give the same fields and the same data bytes. No write should go past the caller's block.

Today the harness copies the input and runs it through three passes. The first parses it as a table payload. The second receives it reply by reply into the receive buffer. The third decodes it as stat replies. None of them arms a sink on the connection. So the new receive, which searches the reply body for a "data" attribute of type data and reads its payload into the sink, never runs under the fuzzer. That code steps through lengths and name headers read from the network, reads in pieces of different sizes, and shifts the tail of the body to close the gap. Those are the places where an input could push a read or a write out of bounds, or make the direct receive quietly disagree with the plain one.

I want a differential check more than a crash-only run. I open two contexts over "net://mem" and write the same bytes into each. I receive up to 8 replies from both side by side: one plain, and one with the sink armed for that single call only, then cleared again, as cli_read_imp does around cli_call. The two statuses must match, and a failed receive ends the loop. Comparing the receive buffers byte for byte would not work, because the direct one is shorter by the cut. So I compare what a caller sees instead. I parse both with jtsd_cli_check_reply against jtsd_reply_read. The statuses must agree, and each field must be present in both or absent in both, with equal payload bytes.

The subtle field is the last one, the data. Its payload is in the block only if the parser picked the same attribute the receive cut. A reply with several "data" attributes could make the parser choose another. So I treat a field as moved only when it is the last field, the sink recorded an offset, and the parsed pointer equals recv_buf plus attr_off. That is the same test cli_read_imp uses. In that case I compare the plain payload with the first sink.got bytes of the block. Otherwise I compare the two attributes in place.

The block is a heap allocation of exactly 1024 bytes, named as a constant for the cap. If a write goes past the cap, the sanitizer reports it. That cap lets both cases occur: payloads that fit and payloads that stay in the buffer. Payloads that end inside the 256-byte prefix also stay behind, so short replies exercise the no-move branch too.

I also pin the lengths. The direct length is at least 4 and no more than the plain one, since the reply's lengths then count without the payload. It plus the 4-byte head fits in recv_size. A recorded attribute has got within 0 and the cap. I make one sink for the whole loop. That is fine only if the receive clears attr_off at the start of each reply, and I still need to confirm that in the receive code. If it does not, a stale offset from an earlier reply could match by chance.

Beyond this, the entry point calls the new pass between the stream and stat passes, on the same copy. The header comment mentions the block receive. I close both channels and free both receive buffers at the end, as the other passes do.